A single run from the command line can only use the material described in its parameter file. Users want to name a separate material file for one run, so the same parameter file can be tried against different materials without editing it. If the material file is refused, the run should stop with that refusal. If the run then fails, the error should name both the parameter file and the material.

Right now `single_run` hands the parameter file straight to `kt::run_parameter_file` with the options and an optional picture maker. There is no way to bring in another material. The engine already offers `setup_material(path, parameters, options)`, which loads a material file and applies it to a `ParameterSet` and `RunOptions`. It returns an empty string on success or a refusal. So I'll add a `--material` option. When it is empty, I keep the existing path exactly as it is. When it is set, I call `setup_material` on the parsed `named` parameters and the options, and return `fail(refusal)` if it refuses. Otherwise I run through `kt::run_parameters` with the same maker, which I first lift into a local `RunMaker`.

An error from that run should be prefixed with the parameter file and the material, because without the prefix you can't tell which combination broke. The engine also gains file-driven specific-heat and conductivity factors for non-polyimide laws, so a material file really changes the physics. Tests should cover four things: a refused material file returning the refusal, an unchanged run when no material is given, a prefixed error message, and a material file with built-in coefficients reproducing the built-in results.